The serial-port code does not follow one set of naming and layout rules. PortMap and its helpers use PascalCase methods and m_-prefixed members, and they live in the global namespace. Other parts of the project are moving to camelCase methods, trailing-underscore members and an aurivo namespace. The goal is for the port-mapping code to follow those conventions, with short guard clauses kept on one line, and to behave exactly as it does now. Callers and tests have to keep compiling and passing. Mixed conventions make the code harder to read and to grep, and namespacing keeps the names out of the global scope.

Today PortMap maps a COM number from kFirstPort to kLastPort onto a device. LinkPath builds ports/comN under the program folder. DevicePath returns that link whenever the entry exists, even as a dangling symlink. Otherwise it falls back to the entry at position port - 1 in SystemPorts, and it returns an empty string when the number names nothing. CanonicalPath resolves the result through QFileInfo. SystemPorts collects QSerialPortInfo locations and passes them through OrderPortNames. That function stable-sorts first by group (ttyUSB, then ttyACM, then everything else), then by natural order on the file name, and finally by the full path.

None of this logic needs to change. The problem is purely one of style. The methods are PascalCase, the member is m_programFolder, the anonymous-namespace helpers GroupOf and NaturalLess are PascalCase too, and everything sits at global scope. Other code in the project, the tests in particular, is being moved to camelCase methods and the aurivo namespace, so this file has to go along or it will no longer link against its callers.

I will wrap the whole translation unit in namespace aurivo, keeping the anonymous namespace nested inside it, and do the same in the header. I am deliberately not renaming kFirstPort and kLastPort: they follow the k-prefix constant convention, which stays. The header comments that mention DevicePath and SystemPorts by name need updating so they match the new names. The access specifiers get the two-space indent the formatter now uses.

Collapsing the one-statement ifs onto single lines is formatting only. I have to make sure no condition changes while doing it. The bounds check stays port < kFirstPort || port > kLastPort. The fallback stays port <= system.size() with at(port - 1). In naturalLess, the leading-zero stripping still stops at a single remaining digit. The digit runs still compare by length first and then lexically, the final comparison on remaining length stays, and the last fallback is still a < b. The body of the sort lambda keeps its group, then natural, then full-path tie-break order. Because stable_sort is kept, equal elements keep their input order.

Beyond this file, every caller has to switch names. That means the Monitor's port lookup lambda, which will call canonicalPath, plus the test helpers and the test files. Those tests also use QtSerialComm, PseudoTerminal and the Monitor API under camelCase names, so they will probably be renamed in the same sweep. Anything that refers to PortMap without qualification must now be inside aurivo or qualify the name. Test files can simply open namespace aurivo themselves. I still need to check the rest of the project for remaining uses of the old names, such as any main or tool that constructs a PortMap.

Tests should confirm that behaviour is unchanged. orderPortNames should place ttyUSB before ttyACM before other names, and ttyUSB2 before ttyUSB10. devicePath should prefer an existing or dangling ports/comN link over a system device, and return empty for numbers outside 1 through 16. canonicalPath should return empty for a dangling link. The existing pseudo-terminal tests already cover the link cases: a dangling com9 link shows up as missing and disabled, and a link to a real pty resolves to the slave's canonical path.